Finding where parsed nodes came from costs too much when there are many of them. Today each node is placed on its own, and every lookup reads the original and processed texts again, so a query with many matches does that work once per match. I want a way to place a whole list of nodes in one pass. It must give exactly the same lines and columns as placing each node alone.

The placement test parses each row and walks the main list, calling KoruNodePlace for every node. It joins the "line:column" pairs and compares them with the expected string. I'm adding a batch call, KoruNodePlaces, which takes the node list and the two texts and returns one place per node in list order. The query command will use it so it reads the texts once instead of once per match. The single-node call stays for hosts that need one place. So the test should build the string twice, once from the batch result and once from the per-node calls, and expect both to equal the row's places. That pins the two paths to agree in value and in order. It also checks that the batch gives 0:0 where the single call does, as in the row where a reference writes the statement. The query code treats line > 0 as placed, so that zero matters.

I also want a row that stresses the mapping between the texts. The macro X expands to "long value", which is longer than "&X;". It is used once in B's N and twice inside C's quoted V. Because of that, processed offsets drift from original ones within and after those statements. B must still come out at 2:1 and C at 3:2, just as written. A walk that reads both texts once could easily let that drift carry over from one node to the next. This row catches that.